When the user presses a button or checkbox and drags the pointer off it while still holding the mouse button, the control keeps its hot (hover) look until the button is released. This happens because the toolkit holds back its leave event until the release. The control should stop looking hot as soon as the pointer leaves and look hot again if it comes back while the button is still held. It should stay pressed throughout, and a release outside must still not count as a click.

Today the hot state only changes on enter and leave events. While a mouse button is held, Qt's implicit grab keeps delivering moves to the widget but postpones the leave until the release. So a press followed by a drag off the control keeps it hot, and the pressed face is drawn with the hot frame. The existing button test hides this: it sends Leave right after the press, which the real toolkit would not do. I will hook the widget's events through a WidgetEvent override on the shared base and watch mouse moves while a button is down. When the position falls outside the client rect, the control drops Hot, sets an FDragOutside flag and repaints. When the pointer comes back inside, Hot returns. The delayed leave that arrives after the release then has nothing to undo. Relying on Leave instead would be wrong, because it never comes in time.

Pressed must stay true the whole time, and a release outside must still give no click. The button test should feed the real order: Enter, press, move out, release, and only then Leave. It should check Hot at each step and sample a left-edge pixel at (3, H/2). That pixel should be the hot-frame colour 0x30B3F8 after the press and a different colour once the pointer is dragged out. The checkbox test should follow the same pattern. It should also move out through a different edge to check more than one side of the bounds.